In the history of received messages, only the message column's tooltip shows its text literally. The sender's name and the called name come from the network too, yet their tooltips still go to Qt as-is. A name like "<i>ana</i> &amp; co" turns into formatting or entities and no longer shows as typed. Every network-supplied tooltip should display exactly what arrived.

Today `ModeloRecibidos::data` returns straight from each case of the switch. Only `ColMensaje` passes its text through `Texto::literal` when the role is `Qt::ToolTipRole`. `ColDe` and `ColPara` hand back `m.de` and `m.para` unchanged for both display and tooltip roles. A tooltip takes anything that looks like markup for rich text, so a sender or called name with tags or entities is rendered rather than shown as written.

Instead of copying the `Texto::literal` call into each case, I have the switch only fill a local string and then apply one rule at the end: wrap it in `Texto::literal` when the role is tooltip. That way no future column can forget. The date column is built locally, but wrapping it too keeps things uniform and should be harmless. Only the tooltip is wrapped, which leaves the display role's text untouched. For the message column, the tooltip keeps the full text with its line ends, and the display keeps newlines turned into spaces. `default` still returns an empty variant.

The test becomes data-driven over the De, Para and Mensaje columns. `entregar` needs a `para` argument so the called name can carry markup. For each column, the tooltip, rendered as HTML whenever `Qt::mightBeRichText` says so, must read back exactly as the original field.